In the stock line editor, the quantity field quietly changes what the user typed: "1,5" becomes 15, "-3" becomes 3, letters vanish and "40000" is cut to 4000. The line can then be saved with a quantity the user never meant. Any text that is not a whole number within range should stay in the field as typed and be refused with a message on OK. The medicine chooser should list names in natural order, "5 mg" before "10 mg". The cursor should start in the first field the user can edit, and tabbing should run through the fields before reaching the buttons.

Today edQuantityExit calls setValue(value()) on the quantity control when the user leaves it. Whatever the toolkit managed to parse becomes the shown value. That is how "1,5" turns into 15, "1e3" into 13, a minus sign disappears and "40000" is cut to 4000. IsValid then only reads value(), so it never learns that the text was bad. I want the control to report whether its text is an acceptable whole number. The exit handler should rewrite the field only in that case, so "2,0" can still settle to "2". Otherwise the text stays as typed. IsValid passes the same fact to the rules as QuantityReadable. TStockItemDataRules::FieldMessages needs a look so that an unreadable quantity gives the invalid-quantity message and does not fall through to some other check on a zero value.

While filling that entry I also pass ExpirationDateEnabled. The rules can then leave the expiry date alone when the field is disabled, the same way they already do for the opening-stock date. I still need to confirm how the rules use it.

The chooser is sorted with model()->sort(0), which compares plain text. That puts "10 mg" before "5 mg". The model sort has no hook for our own comparison, and a proxy model seems too much for a combo box that is filled once. So I read the texts and data into pairs and order them with TSortHelper::CompareName. That is the same comparison TMedicineList now uses for its name sort, so the grid and the chooser agree. I use a stable sort so that names comparing equal, such as "05" against "5", keep the catalogue's order. The catalogue already arrives sorted by name, which is almost always natural order too. So I first check with std::is_sorted and rebuild only when that fails. When I do clear and re-add the items, I hold a QSignalBlocker so the frame does not react to index changes in between. The current index is set afterwards, as before.

For focus, the editor needs a way to put the cursor on the first field that is enabled and not hidden. I walk the fields in order: medicine, quantity, expiry date, opening-stock date. On a correction the medicine is fixed, so the quantity gets the cursor. The dialog calls this after StockItemToView, when the enabled states are final.

The tab order starts at OK because the frame is created after the buttons. The frame should expose its last tab stop, the opening-stock date, and the dialog chains it before OK, then OK before Cancel as it already does. I only add the link to OK rather than rebuilding the whole order, so the order inside the frame is kept.

Tests should check each typed quantity both for what the field shows after leaving it and for what OK does. "12", "2,0" and "32767" are accepted. "1.5", "2,5", "-3", "x", "1x", "40000", "1e3" and "1 000" each produce one "A megadott mennyiség érvénytelen!" message. In those cases the dialog stays open and the text is unchanged. Name comparison needs cases for numbers of different lengths, leading zeros, a second number in the name, very long digit runs, and a digit next to a letter or a blank.